The BMP and TGA texture tests each carry their own private copy of the same helper that reads one level of the bound 2D texture back as RGBA bytes. The two copies are identical apart from their comments, so any fix or tweak has to be made twice, and the next texture-format test would need a third copy. I want texture readback to live once in the shared GL test support, next to the existing framebuffer readback, and both suites to use it. Every test should keep asserting exactly the bytes it asserts today.

Today the BMP test file defines a local `TexelsRGBA(int level = 0)`, and the TGA test file defines its own. Each one queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for the level, allocates width × height × 4 bytes, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. The bodies are the same and only the comments differ. The BMP file's comment says the bytes come back bottom row first. Many assertions in both files lean on this helper: solid-colour images, padded 24-bit rows, 32-bit BGRA with alpha, whole mipmap chains, and the "earlier texture is intact" checks after a reload or a refused file.

Nothing is broken. The problem is duplication. The helper is generic GL readback with nothing BMP- or TGA-specific in it, so it belongs with `ReadPixelsRGBA` in the `testsupport` layer, which already owns the EGL context these tests run under. The TGA tests also pull helpers such as `TgaHeader` from a `texturetest` namespace. That is another possible home. But that code is about building image files, while this helper only talks to GL, so I'll put it beside the pbuffer readback as `testsupport::ReadTexImageRGBA(int level = 0)`. The default argument goes only on the header declaration. The definition in the support source stays a plain `int level`.

I'll move the body across exactly as it is, so behaviour doesn't change. `GL_PACK_ALIGNMENT` is still set to 1 and not restored. That matches what both copies do now, and none of the assertions shown read the pack alignment back. For a level with no image, width and height come back 0, so the vector is empty. I'll state that in the header comment, because callers like the mipmap tests might probe levels past the chain. `glGetTexImage` then receives the data pointer of an empty vector and writes nothing, which is how the old helper behaved too. The texel order is whatever `glGetTexImage` returns, which is the same order as before.

In both test files I'll delete the local definition and qualify every call as `testsupport::ReadTexImageRGBA`, passing the level where the old call did. The longer names push several `EXPECT_EQ` lines past the line limit, so I'll rewrap them. `LevelWidth` stays in the BMP file, since it answers a different question and only that suite uses it. I still need to check that both test files include the support header, or get its declaration through something they already include. They probably do, because their fixtures build on `GlTest`, but I'll confirm it. If I run the formatter over the support source, it may also reflow the EGL config array and the one-line `EglError` and `TearDown` bodies. That changes layout only.

I'm not adding new tests. The existing assertions already pin the helper's behaviour: exact RGBA bytes for 24- and 32-bit images, odd row widths of 3 pixels, every mipmap level down to 1×1, and the averaged last level in the TGA chain checked with `EXPECT_NEAR`. Leaving their expected byte arrays untouched is the point, because any change in the readback would show up as a failure there. One gap remains: no test checks that a level with no image yields an empty vector. A one-line check could be added later if the header's promise needs guarding.

The success check is that both suites compile against the shared declaration and every existing expectation still holds with no edits to its expected values.